The command-line tool is gaining thermography options for snap and record: palette, temperature range, isotherm, spot, box, emissivity and reflected temperature. Mistaken or conflicting uses of these options must be refused with exit code two, a message and a hint. They must not be silently accepted or produce wrong output.

Today the usage test feeds a list of bad command lines to the real binary. For each one it expects exit code two with a message and a hint. That list covers format, output and version mistakes but none of the new thermography options. The parsers for range, isotherm, spot and box now have their own unit test in another file. That test checks inverted or equal bounds, out-of-limit values, spots whose disc leaves the 384×288 frame, and zero-size or overflowing boxes. Those checks stop at the parser, so they do not prove the CLI turns the errors into a clean exit-two refusal.

I am adding representative cases to the end-to-end list. Each covers one class of mistake rather than repeating every parser case. The classes are an unknown palette, an inverted range, a bad isotherm keyword, a spot on the right edge whose radius-1 disc reaches outside, a zero-width box, and emissivity 0. I am also adding the option conflicts that only the CLI sees. These are emissivity 1.5 with celsius-tiff, reflected temperature without emissivity, a palette with raw output, emissivity with an uncorrected BMP, a palette passed to record, and split-mb with the celsius-tiff record mode.